In the open and save dialogs, the detail view only makes sure the size and date columns are wide enough, and it sizes them from fixed sample texts. Long file names and long file type descriptions are cut in the middle, for example a long .fgd name or a "txt" type in the user's language. With a filter such as "all files", every kind of file appears. The dialog should show every column whole at its own size: name, size, type and date. None should be narrower than its texts and none should be pushed out of view.

Today FitDetailColumns looks up the dialog's "treeView". It widens only the size and date columns, using two made-up strings from the system locale: a data size near 1023.99 GiB and a short date late in 2000. It then turns off stretching of the last section and makes the name column stretch to fill what the others leave. When even a short name column would push the date out, the dialog grows. Nothing looks at the names or types actually in the folder. The type column keeps the framework's default width, and the name column gets whatever is left, so a long file name or a long type description is cut.

The cause is that the sizing is based on guessed widest texts, not on the rows the view holds. For names and types no such guess works, because a name can be any length and the type text depends on the extension and the locale. So I plan to measure the real cells. sizeHintForColumn on the view gives the widest cell the way the view itself sizes it. The type column is widened to that. The dialog grows, within the screen, until the name column, which still takes the rest, holds the longest name. I am splitting the column constants and the margin calculation into small helpers so they can be reused. The size and date handling may stay on its locale texts or move to measurement as well; I need to settle that while writing the code.

Measuring real cells has a timing problem. The file system model fills in rows from a background thread, so at the moment the dialog appears the folder may still be empty or partly loaded. Fitting once would size for nothing. The columns have to follow the files as they arrive, probably by reacting to the model's row and data signals and fitting again from the event queue through a QTimer. That is why QTimer and QScreen come in; the screen gives the cap on growth. Edge cases to handle: a name longer than the screen allows, where the dialog stops at the screen edge; hidden sections, which must not count toward the other columns' width; and repeated refits, which should widen columns, never shrink them below their texts.

The test has to change with this. It currently creates only two short .tqm files and filters on the Tovrin map type, so every type cell is the same and every name is short. I am adding a long name, sledge_goldsource_entities_of_half-life.fgd, and a Cyrillic .txt name with spaces. I am also switching both dialogs to an "all files" filter ("Все файлы|*") so all four files show up with different types. The loaded check now waits until rows equals std::size(names) and both the type and date cells are non-empty, since the type text also arrives late. That needs <iterator>.

Because the fitting runs from the event queue after loading, checking right after loading would be racy. So the test waits, with QTest::qWaitFor, until every section is at least its sizeHintForColumn and the header's length fits inside the viewport width. It then asserts column by column for all four columns, not just size and date, so a failure message says which column is short.

The test is renamed to cover names, sizes, types and dates, and its comment is updated to match. What it pins down is the user-visible promise: at the dialog's own size, in both open and save, no column is narrower than its widest text and the header never runs past the viewport.